After the user saves the settings from the wizard's finish page, focus stays on the save button. Pressing Enter then saves again instead of closing the wizard. Enter should close the wizard after a save too, just as it does when the outcome is first shown, so that saving always has to be asked for on purpose.

Today show_outcome disables cancel and sets focus on the finish button, with a comment saying Enter closes the wizard and that saving is asked for by name. That is the only place focus is put there. When the user clicks the save button, the clicked handler in the settings finish page runs on_store under ui_guard and nothing moves focus back. A click or Enter leaves focus on save, and the next Enter stores the profile again. I'll pull the focus call out into a public member of finish_panel, rest_on_finish, call it from show_outcome, and also call it from the save handler after ui_guard returns. Placing it after ui_guard means it runs whether the store succeeds or fails.

I'm putting this on the panel rather than repeating the wizard_shell lookup in the template, so the rule lives in one place. A test should check that after clicking save the focus widget is the finish button, both when the save works and when it fails with an error box.